When the networked database cannot be reached, the kiosk now keeps taking swipes and queues the signs on this PC. The operator and the trainees get no sign of this on the sign-in screen. They cannot tell that signs are waiting locally and have not yet reached the server. The kiosk screen needs a clear, always-visible "離線" (offline) indicator while it is in this state. The indicator must go away again when the kiosk is back online.

The form builds a LabelReady readiness line that tells what a swipe would record. syncReadiness fills it from the KioskView that KioskDesk produces. KioskDesk now has an offline state backed by an OfflineDesk, and its view carries an offline flag. On the form, though, nothing reads that flag. I want a separate small label rather than adding "離線" to the readiness text. Two reasons: readiness text is elided to the label width, so an appended word could simply be cut off, and a distinct red badge with white text is far easier to notice from across the room. I build LabelOffline in buildWidgets with auto-filled background, a fixed red Window colour and a white WindowText colour. It starts hidden. I declare it next to LabelReady in the header.

For placement, layoutForm puts it at the right end of the readiness line: same y, same height, and about four units wide, so it overlaps LabelReady. Because it sits on top of a sibling, I call raise() whenever it is shown, so that stacking order cannot hide it. Visibility follows v.offline in syncReadiness, which is already called with every view, so the badge appears and disappears as the state flips. A test should check two things: the label is visible exactly when the view reports offline, and it is hidden on a normal, online start.